The startup check still works in terms of the raw cpan2 column names and an open query object. The password is read from a field called `coman2`, and callers must pass a `Query` that is left positioned on a row. The account model has moved to plain values with readable fields, loaded through the database connection. The startup check should follow suit, taking the connection and comparing the stored password by its meaning.

Right now `judge` compares `entry.password` against `account.coman2`. An empty value gives NoPassword, any exact mismatch gives WrongPassword, and a match gives Verified. `check` and `checkAll` take a `Query &accounts` and hand it to `ClientAccount::load` and `loadAll`.

ClientAccount now exposes `password`, `name`, `faxNumber` and the other fields as a value. Its `load` and `loadAll` take a `DbConnection &` and run their own statement. So this file has to use `password` and pass the connection through. The verdict logic stays the same: the comparison is exact, so case and blanks still count. The matching header declarations swap the `Query` forward declaration for `DbConnection`.

I keep `judgeAll` as the pure step on already-read accounts. NumberAccess now reads its rows from a ResultSet and feeds them through `readAll` into `judgeAll`, so that path should still work. Other callers of `check` and `checkAll` probably still pass a Query and need a look. A test should pin down that each verdict is unchanged for an empty, wrong and matching password when the account is read through the connection. It should also check that `checkAll` agrees with one-by-one `check`.